Under AddressSanitizer builds, the test suite's spawned quorv program sometimes crashes at exit. LeakSanitizer's exit-time scan trips over libtorch's OpenMP threads. This makes runs flaky. Sanitizer test runs should pass reliably while leaks still get checked where the library's code actually executes.

start_quorv builds the child's environment from extra_env and then appends every entry of environ. When the test binary is built with AddressSanitizer, the child inherits whatever ASAN_OPTIONS the parent has. That means LeakSanitizer runs its exit-time scan in the program. The scan at times crashes among libtorch's OpenMP threads and fails the run for reasons unrelated to what the test checks. Leak coverage is not lost by turning it off there, because the test process itself runs the library's code and is still scanned.

My plan is to insert an ASAN_OPTIONS entry before the inherited environ entries, guarded by __SANITIZE_ADDRESS__. It keeps the parent's options, or an empty string if none are set, and adds detect_leaks=0. Order matters here, because the first setting of a name is the one read. Putting the entry ahead of environ makes it win over the inherited one without editing or filtering environ. A test should check that sanitizer runs of the program exit cleanly. Separately, the capped runs need prlimit dropped under ASan, since the shadow reservation exceeds the address-space cap.